Today a "TCP:" port always listens on every local address, with no way to keep the terminal off outside networks. Users want a "Listen" value in the port map that restricts TCP ports to one IPv4 address. A value that is not an address should leave the port listening nowhere, not everywhere.

Right now TcpDevice has no notion of a listen address. Its header comment promises the first free port 9100..9199, and the binding goes through BindToAnyAddress, which only knows every local IPv4 address. I give the device a listenAddress, an optional uint32_t in host byte order that is set before Start. It defaults to kEveryLocalAddress, so anything that never sets it keeps today's behaviour. An empty optional means the configured text was not an address. In that case the port must not fall back to every address, because that would quietly widen exposure. Start probably has to skip binding altogether when the optional is empty, and the header comment needs to say so.

Around the device, the socket bind needs to take an address. The port map needs a strict parser: four decimal parts, no leading zeros, no blanks, no octal or hex, so it never accepts a text that other readers would take some other way. The map also needs a reader where a missing, unreadable or empty value means every address, and the check report should warn about bad values. Tests should pin down the parser cases and what listenAddress becomes for each Listen value, including an unreadable one.